When a report's driving file fails to read partway through, the report frame treats it as the end of the data. It previews or prints what was read so far as though it were the whole report. A page that cannot be written, for example because its temporary folder is gone or the disk is full, is reported, and then the report carries on. Either way the user can get a partial report that looks complete, possibly with totals. A failed read or a lost page should instead stop the run after its warning. Nothing should then be previewed or printed, and no empty report should be claimed, in both preview and print modes.

Today the frame's failure test says the opposite of what I want. A pass whose `next` returns `recordNotFound` on the second read shows the warning, and the run then ends as if the file had ended. One preview goes out holding the record read before the error, and `GLOBALRESPONSE` is left at 1. That is how a listing with real data missing reaches the user as a finished document. If the pass has a `finish` step, its closing totals would presumably be printed as though every record had been counted.

The page side has the same flaw at a lower level. When writing a page file fails, the layout reports `fileSystemError` and then goes on. It begins the next page, and the pages already queued are later handed out as the report. I want a failure that stays put. Once a page is lost, the report should probably remember why, and every later print or page end should answer with that same failure. No page number should advance, and the queue should not grow. The frame then has one thing to check. It should stop the pass at the print that hit the failure, skip `finish`, and show the system's reason, with "could not be written" in the message. It should send nothing to the previewer or printer, and it should not say "Nothing to Print", which would wrongly suggest that the limits left everything out.

I am not adding a new outcome for "partial report". An aborted run already exists for errors the user answers, and these cases should join it. A partial preview would need labelling that nobody would read, and the totals would still be wrong.

For the frame tests, I'll pull the repeated setup into two helpers on the fixture. `passOf` prints each item through an `ItemListing`. `settingsOf` names the procedure and points both the driving file and the count file at `INMaster`. Each test then changes only the step it is about, and the existing closing-bands test shrinks to match. The read-error test uses 10 items so the failure lands after a page has actually been made. The seventh read fails. The test checks that exactly seven reads happen, that `finish` never runs, and that after both the preview and print passes no preview calls or printer jobs exist.

The page-write test needs to cover where the loss happens, because each position exercises a different path. At four items per page, pages end at the 4th and 8th items and the last page holds two. I can remove the temporary folder before the first print, at the fifth print, or in `finish`. In each case the pass should stop at the print that forces the lost page out. I expect 5 prints in the first case, because the fifth item's print ends page one, 9 in the second, and all 10 in the last, where only the final page write fails. I'll run every position under preview on and preview off, tag each with `SCOPED_TRACE`, and answer the "No such file or directory" message. I'll check the transcript with `HasSubstr`, which needs gmock's include.

Elsewhere, the layout test should now expect the report to stop: a sticky `pageFailure`, `endPage` failing, page number still 1 and an empty queue. Reports built on the frame, such as the item and adjustment-proof listings, probably want tests showing that a broken column gives only the warning. Those tests should show no page and no totals.